When the grid runs against MySQL/MariaDB, text columns report a maximum length several times too large. With a utf8mb4 connection, a VARCHAR(30) shows up as 120. The grid uses that length to size and limit text fields, so its columns end up far too wide and edits are not capped at the real column width. The length the grid reports for MySQL text fields should be in characters, the same as on SQLite and PostgreSQL.

In DescribeCampos, each text field gets its largo straight from QSqlField::length() when it is positive. For SQLite and PostgreSQL that number is already in characters. The QMYSQL driver, though, passes on the column's size in bytes of the connection's character set. Under utf8mb4 each character can take four bytes, so the figure comes out inflated by that factor. Now that the grid tests also run on MariaDB, this starts to show.

I want to turn the value back into characters by dividing by the charset's maximum bytes per character. I would rather not hard-code 4, because the connection might be latin1 or utf8mb3. The server can say what applies: information_schema.CHARACTER_SETS has MAXLEN for each charset, and the one to look up is @@character_set_results, since that is the one the sizes are expressed in. I ask once per DescribeCampos call, not once per field, and only when the driver is QMYSQL and the database is open. In every other case the divisor is 1, so the other engines behave exactly as now. If the query fails or returns no row, I fall back to 1. I also clamp the result to at least 1 with std::max, which keeps a zero or odd MAXLEN from causing a division by zero. Integer division is fine because the byte length is a multiple of MAXLEN.

A test on the MySQL instance should create a table with a VARCHAR of known size and check that the grid reports that size in characters. The existing parameterized grid tests need the MySQL fixture too. That fixture setup is probably already being added alongside this.